When a file is stamped, whether it belongs to a files-to-stamp window is decided in three separate places. There is a flag in the run's settings, a strip option that is also copied into those settings, and a separate pointer to the list's "same answer for the rest" choice. These can disagree. A file stamped alone could be treated as part of a list, or one list's strip option could leak into another run. A file's run should have one clear answer to "which list run, if any, am I part of?" It should take the strip option and remembered answer only from that list. Callers also need to tell apart a run the user stopped in the engine's warning dialog from other outcomes.

Today `RunMemory` carries an `output_placing::ListAnswer*` and the "told no PDF viewer" flag. `ListRun` separately holds `fl_delete_FXC`, `nb_cara_todel` and `nameTakenForRest`. Yet `placing` decides whether a file came from a list by reading `settings.fl_list_of_files`, and takes the answer from `memory.listAnswer`. `sourceBaseName` reads the strip option from `RunSettings` too. The tests show this: they set `fl_list_of_files`, `fl_delete_FXC` and `nb_cara_todel` on the settings to fake a list run. So "this is a list run" is stated once in the settings and again by whether an answer pointer was passed. The strip option lives on the settings even though it belongs to the window that confirmed it. Nothing forces these to agree.

I want the list run itself to be the single source. `RunMemory` will point at the `ListRun` the file belongs to, or be null for a file stamped alone. `placing` will then derive both "from a list" and the answer slot from that one pointer, so it no longer needs the settings at all. I'm pulling the two strip fields into a small struct of their own. `ListRun` can hold one, and the main window can keep the last confirmed one to seed the next files-to-stamp window. That replaces its two loose members and lets the main window header include the run header instead of forward-declaring.

I considered keeping the flag in `RunSettings` and just checking it against the pointer. But that keeps two truths, and `RunSettings` is meant to describe the stamp, not which window started it. `sourceBaseName` will take the source and a `const ListRun*`, stripping only when a list is given and it asks for stripping. `createOutputFile` gains an optional list argument that defaults to null, so single-file callers stay unchanged. `renameRange` passes `memory.list` through for the composed-number name. Every caller that built a `RunMemory` from a bare answer, or set the list fields on settings, probably needs a look. I'm also adding a `stopped` outcome to `RunResult` for a run the user ended in the engine's warning dialog. In that case nothing is written and the user has already been told, unlike `cancelled`.

Tests should pin down a few things. `createOutputFile` must strip the configured number of characters only when a stripping list is passed, and name the file plainly when none is passed. `renameRange` must remember the "for the rest" answer inside the list run, and must behave as a single file when the memory has no list. The test helper will build a `ListRun` rather than mutate settings.